In the communication settings dialog, pressing Enter should act on whichever button has the keyboard focus. With focus on Cancel, Enter should cancel. With focus on the Save button, it should save the settings and leave the dialog open. With focus anywhere else, such as a list, Enter should confirm with OK. Keyboard users need to be able to rely on the dialog doing what the focused control suggests.

Right now Enter in CCommSettingsDlg probably goes to the default OK button no matter where the focus is, or Save behaves like an ordinary dialog button. Either way, pressing Enter on Cancel or on Save doesn't do what the focused button promises. The Save button (object name "1039") is the unusual one, because it has to persist the settings without closing the dialog. That means its Enter handling has to keep the dialog open instead of accepting or rejecting it. I need to look at how the dialog wires its buttons and its default button, and fix that in the dialog code. Hard-coding key handling in the test is not the fix.

The test should cover three cases, each run under CScopedConfigHome so stored settings start empty. Focus on the list "1038" plus Enter should give Accepted and store nothing. Focus on Cancel, found by its text, should give Rejected and store nothing. Focus on Save should leave the dialog visible and make Stored().Connection equal kClassic. Checking storage in every case keeps OK and Cancel from quietly saving, and checking visibility keeps Save from closing the dialog.